When an exception escapes an event handler, it reaches Qt's event loop and nothing catches it. The user gets no explanation, and the program may simply end. The apps should report such an error to the user and keep running. The test programs should behave the same way, so tests exercise what users actually see.

Right now the test main() builds a plain QApplication on the offscreen platform, installs failOnQtWarning, and runs the tests. The Savrel and Quendra entry points build a plain QApplication too. Any exception thrown from a slot or event handler therefore goes through QApplication::notify unguarded. I'll add one Application subclass whose notify wraps the base call in try/catch. It writes the message to stderr with fprintf and shows a MessageBox. Centralising this in notify covers every handler at once, which is better than scattering try blocks through each form. The report deliberately avoids qWarning, because in tests that handler would turn the report itself into a failure. It also swallows failures from MessageBox, so the stderr line is all that remains in that case.

Every entry point has to switch to Application, and that includes this test main. Otherwise the tests would run against a different event path than the shipped programs. Offscreen still gets set the same way, and the handler is installed after the app is created, as before. Tests should pin down a few things. A DataError thrown in a handler should show its message(). A std::exception should show what(). Other exceptions should show the fallback text. In every case notify should return false and the process should stay alive. Since MessageBox can block, those tests probably need a look at how dialogs are closed under offscreen.